The header comments for AppendErrorLog and MakePath are too vague to code or test against. They do not give the date and time format, the column padding rule, how the code is written, the encoding, what happens when the log name is not a regular file, or what MakePath logs when an existence check fails. Each function's exact observable contract should be written down so callers and tests can rely on it.

Today the AppendErrorLog comment only says "date, blank, time, blanks to the next 14-column zone, message, ' code ', CR LF" and that an unwritable log loses the line. That leaves several questions open. Which date form is used? Which time format? What padding applies when the prefix ends exactly on a zone boundary? How is a negative code written? What byte encoding is used? The MakePath comment names the "cannot makeing path  " message but not where its code comes from. I want to write the behaviour the implementation is meant to have into the comment. That means the short date of QLocale(), time as "HH:mm:ss", a full extra zone when the text lands exactly on a 14-column boundary, the code with a blank before and after (with "-" for negatives), and UTF-8. A name that is not a regular file loses the line without blocking. For MakePath, the code comes from errno. An existence test that fails for a reason other than "not there" first logs an empty message with ProbeFailed.

I am changing only documentation here, plus rewrapping the ErrorCode overload to fit the line width. The signatures and defaults stay as they are. The implementation still needs a look to confirm it matches each stated point. Tests should pin down the exact-boundary padding, a negative code, the non-regular-file case returning promptly, and the ProbeFailed entry coming before the level is tried. The FormatClock comment gets the same tightening about greedy runs and lower-case letters.